The settings model and the main window each decide on their own which controls are text-holding fields. One asks by control kind, the other by command, so they can drift apart. One shared answer is wanted so that which fields get their text kept and which get switched on or off always agree.

Right now the model file has an IsField inside its anonymous namespace. It returns true for NumberField, TextField and PasswordField kinds. The window file has its own IsField that returns true when the command is EditText or EditDigits, and it uses that to switch fields on or off. These are two definitions of the same idea. If a table entry ever has a field kind without one of those commands, or the other way round, the model would keep text for a control the window treats as no field. I prefer the kind-based rule because it says what the control is, and the model already owns it. So I move it out of the anonymous namespace, declare it in the model header (which then needs the control spec include), and delete the window's copy.

A test should walk the whole control table. It should check that IsField is true exactly for the three field kinds. It should also check that those entries carry EditText or EditDigits, since OnControl still dispatches on command. Whether password fields use EditText still needs a look.